Every art object carries its id as a public std::string that is copied out of the file on reading. In large documents this costs a separate allocation and copy per art even though the id text already sits in the buffer the SVG reader keeps. I want ids read from a file to stay tied to that text where possible, and ids set by code or decoded from character references to be owned copies. Ids must still read back the same, be writable from code, and come out intact through SVG and JSON in either reading mode.

Today `Art::id` is a plain public std::string. The JSON reader assigns it directly, the SVG writer checks `art.id.empty()` and emits it, and many tests and CLI checks read or assign the field. Every read art therefore holds its own copy of its id. When the SVG is read in place with `host::ReadOwnedSvg`, the parser already holds the id text, so that copy is avoidable. I am making the id private behind `id()` and `setId(std::string_view)`. The storage becomes a `char*` plus an `idOwned_` flag. `setId` makes a null-terminated copy, or uses null for an empty id. It releases the previous id only after copying, so passing in a view of the current id still works. The flag tells `releaseId` whether the memory is the art's to free. I am not using a bare string_view: `ReadSvg` takes text it does not keep, and ids set from code have no buffer behind them, so ownership has to be tracked per art.

Ids written with character references, such as `b&#49;`, cannot point into the raw text, because the decoded value `b1` is not in it. Those ids must become owned copies. I still need to confirm how the SVG reader decides when it can borrow. Renaming a borrowed id has to replace it with an owned copy without freeing parser memory. Every caller has to move from the field to the accessors: the JSON reader, the SVG writer, the arena and safety tests, the benchmark builder, and the CLI tests. The `std::set<std::string>` in the ringcaster test becomes `std::set<std::string, std::less<>>`, because `id()` no longer hands back a std::string to look up with.

The new test reads one document both in place and through `ReadSvg`. It checks that the walk yields `group`, `plain`, `b1` and `last`. It then renames the last art and writes JSON, expecting to find `"b1"` and `"renamed"`. Finally it reads the JSON back and checks the ids again. Together these cover borrowed ids, decoded ids, replacement, and the round trip.